The headless race runner (quarnix-race) accepts --demo FILE and --play FILE, but both options only print that they are "not built in this runner yet" and exit with status 2. Without a game window, nobody can record a benchmark race for later review or replay a recorded race to check that the physics and robots still produce the same result. Both should work as in the game. --demo FILE should record the race being run and save it to FILE. --play FILE should replay that demo's track, riders and laps instead of starting a fresh race. Failures should be reported clearly.

Today the argument loop rejects --demo and --play together. It prints "is not built in this runner yet" and returns 2, and the usage text says the same. After parsing, main builds a race_setup with robot slot kinds, laps, skill and track, then calls reset_race. It runs the tics, prints the summary and the state digest, and then optionally prints ruts and remembers lines. Nothing connects demo recording or playback into race_parts, so the race never hears about a demo.

The game already has a recorder and playback. My plan is to reuse them rather than write a separate demo format. fill_demo_parts takes race_parts and a frame driver. The headless runner draws no frames, so I give it a static frame_slot_driver that stays alive for the whole run. I also set settings.demo_backups to 0 so the runner doesn't pile up backup copies in the player's folder. race_setup probably already has playback, demo and record fields, because the game sets them. I fill those from the two paths, and I only wire the demo parts when one of the two options is given.

Recording writes to a fixed place under home, @demos/default.kvdemo, and the home folder is often temporary. So once the summary and digest are printed, I stop recording and copy that file to the user's path. I copy to path plus ".part" first and then rename it into place, so a failed copy never leaves half a demo behind, and I remove the temporary file on any error. std::filesystem with error_code keeps the copy and rename free of exceptions. If the write fails, the runner reports it, frees the headless state and exits with 1, because a benchmark script that asked for a demo should not succeed silently. I still need to check whether stop_recording flushes the file synchronously. I assume it does.

Playback has several subtleties. The input path is made absolute before the reset, because the demo loader may resolve paths relative to a different folder, probably the vfs root or the home. The robot count is set to 0 so that no robot slots are requested: the demo supplies the riders. reset_race can return true even when the demo itself failed to load, so I also check playing_demo(). The error message then names the demo instead of the track. After the reset I count the riders that actually exist, using bike_in_slot over race_slot_count. I put that count back into robots, so that the brain assignment and the "N of M finished" line refer to the demo's riders. Whether a --brain override should apply to replayed riders is debatable. I leave the current loop alone, since it just indexes robot(k).

The new code uses std::filesystem, demo/demo.h for the demo calls, render/frame_draw.h for the frame driver, and vfs/vfs.h, probably for home_path. The usage lines need rewording. The parser needs a matching pair of strings. As before, I rely on arg() having checked that a value follows.

A test should record a short race with a fixed seed and skill, then replay it, and confirm that the replay's state digest and tic count match the recorded run. It should also check that a missing or garbage demo file exits with 1 and the "could not be played" message. An unwritable --demo target should exit with 1 and leave no .part file behind.